The fault-handling tests for the COM frame are split two ways. Machine faults (invalid access, division by zero, stack overflow) run through a table. Thrown exceptions, rejected arguments and a finalisation that throws on release are checked by a separate hand-written sequence that shares objects between steps. So the rules are hard to compare side by side, and adding a fault kind means choosing a test. I want one table-driven test covering every kind of fault. Each row should give the returned code, the error lines logged, whether the business object survives, and what releasing the COM object logs.

Today the file has two tests. MachineFaultEndsTheBusinessObject loops over machine faults, each on a fresh object from Inicializado(). It checks the HRESULT, one error line (or two when the release also throws), the fault code and a non-empty stack from LeUltimaFalha(). It then checks that the object is gone for good, and that releasing it logs nothing. ThrownExceptionsAndRejectedArgumentsKeepTheObject reuses one object across several steps. It checks that kSemMemoria gives 0x8004EA64 and the object still accepts kNormal. On a second object it checks that a throwing finalisation logs one line on release, and back on the first that kParametroInvalido gives 0x8004EAF0 with one line logged. It finishes with report-file checks. That sequential shape hides which expectation belongs to which kind of fault.

The row is the natural unit, so I plan to extend the Caso struct. Besides pedido, lancaAoFinalizar and hr, each row gets registros (the error lines the call logs), falha (the machine fault code, with 0 meaning the object stays) and aoSoltar (the error lines logged when the COM object is released). The three machine faults keep their codes with one line each. Invalid access combined with a throwing finalisation logs two lines at the call, because the object's teardown happens during the fault, and nothing on release. kSemMemoria returns 0x8004EA64 with one line. kParametroInvalido returns 0x8004EAF0 (EINVAL) with one line. A kNormal row with lancaAoFinalizar set returns S_OK with no lines at the call and one line at release. That one row covers the "logged, not fatal" finalisation case that used to stand alone.

In the body, a zero falha means the object must still answer SetDebito(kNormal) with S_OK. A nonzero falha runs the existing "gone for good" checks: E_QXCR_NAO_INICIALIZADO, E_QXCR_SEM_OBJETO, the zeroed _REG_DF_ERROPS, and the refused company count. The release check becomes antes + caso.aoSoltar. The failure messages print caso.pedido instead of fixed prose, so a failing row identifies itself. Each row now gets its own fresh object. The old test chained kSemMemoria and kParametroInvalido on the same object, so that chaining is no longer exercised, but isolation per row is what I want to pin down.

The report-file loop after the cases gets 8004EAF0 added. The rejected argument must then appear under the 81080BB1 internal-failure prefix with company EMP1 and QXCN_Lancamento, as the separate find in the old second test did. The loop also expects text after the last tab. For the rejected argument, the check of the "Expression = Conta > 0 ... Line = 12" line that follows probably carries that text, so the comment should say "the call stack (or the rejected argument)". That expression check stays in the merged test after the loop.

The merged test uses std::memset. The file probably got cstring transitively so far, and the sibling frame-state test file is dropping its own include of it. I'll include cstring explicitly here rather than rely on what other headers pull in.

The new name, EachFaultGivesItsCodeAndItsReport, describes the whole table. A comment above it states the rule: a machine fault ends the business object, a throw or a rejected argument ends only the call, and a throwing finalisation on release is logged. What the test should pin down per row is exactly those columns: code, call-time log count, survival, and release-time log count. Across all rows, it should confirm that every reportable code reached the report file with its trailing detail.